An emulated filesystem endpoint is expensive even when idle. Each one runs its own threads: one per scheduled sensor, one that becomes ready after a delay, and one that polls readiness every few milliseconds and moves the temperature on a timer. A node serves about a hundred of these endpoints, so the thread count and constant wake-ups add up. An idle endpoint should cost next to nothing. The endpoints of one device should share their timed work. Readiness listeners should hear about changes without polling. Readings, temperature and last-ready time should look the same as before.

Right now `Run` starts several threads through `StartTask`. `WatchTask` takes a readiness queue from `watchers_`, which polls `ready_` under `mu_` every `ReadyPollInterval`. When that queue times out after `TemperatureInterval`, the task calls `UpdateTemperature`, and when it sees the endpoint become ready it records `last_ready_`. There is also a `BecomeReadyAfter(StartDelay)` thread, and `SensorTask` runs one thread per scheduled sensor, sleeping on `stop_` until the cron schedule's next time. `Sleep` starts yet another thread. So every endpoint holds two or more threads plus one per sensor, and the poller wakes every 10 ms by default. That is the cost the header comment about a hundred endpoints per node is concerned with.

I want a single clock per device, held by `FSDevice` and passed into `FilesystemEndpoint::New`. When no clock is passed, the endpoint makes its own. The endpoint registers one callback, `ClockTurn`. Each turn does whatever is due: it becomes ready if `ready_at_` has passed, and it queues a sample for every sensor whose `next_sample_` time has come, then reschedules it. The turn then returns the earliest next moment to run. `BecomeReadyAfter` stops waiting altogether. It only stores `ready_at_` and wakes the clock, so `Sleep` can call it directly. `ready_at_` gets its own mutex, separate from `mu_`, because `Sleep` calls it while holding `mu_`. `ClockTurn` also releases that mutex before `BecomeReady` takes `mu_`. `BecomeReady` now records `last_ready_` itself, which removes the need for a watcher to notice the transition.

Cron times are wall-clock times, but the clock sleeps on steady time. I convert each gap with `ceil` so a turn never lands early; a sample whose time equals the current time counts as due, because the check is `<=`. I also cap every wait at one minute, so that if someone sets the system clock, a sample is missed for at most that long. When a schedule returns no next time, I drop the sensor from `next_sample_` and log it, which matches the old early return. Instead of a per-sensor generator seeded with the time plus the sensor number, one `sample_random_` serves all sensors, since the turns run one at a time.

For readiness I replace the polled watcher set with a flag that pushes to its queues whenever the value is set. `ReadyChan`, `IsReady`, `Command` and `Metrics` read that flag, and `FSOptions` loses `ReadyPollInterval`. I move the temperature only when it is read. `CatchUpTemperature`, called under `mu_` from `Status` and `Metrics`, applies all the moves due since `launch_time_`, keeping at most 3600 of them so a read after a long idle spell stays quick. A zero `TemperatureInterval` produces no moves.

`Close` still sets `closed_` and clears readiness under `mu_`. It then removes the endpoint from the clock without holding any lock, because a turn in progress may be waiting for `mu_`. I need to confirm that the clock's `Remove` waits for a running turn; otherwise the later reads of `next_sample_` would race. `Run` calls `BecomeReadyAfter` before `clock_id_` is assigned, so I should also check that `Wake` on an unset id is harmless and that `Add` runs a first turn.

For tests, I drop `ReadyPollInterval` from the option literals. `LastReady` should be set as soon as the endpoint is ready, with no waiting loop. A temperature test should sleep a while and then check that min, max and current temperatures spread around the base. A device test should create two endpoints on one clock and put one to sleep. The other should still become ready and report samples, the sleeper should wake after its sleep duration, and `Close` should leave the endpoints not ready.